The convolution FFT kernels today run the radix-2 transform in place. They first do a bit-reversal permutation through index and swap-pair tables, then run butterflies on twiddle tables that are padded to a vector-width tile. That scattered permutation and the short-stage lane shuffling are awkward for the vector kernels. The transform should instead work stage by stage, reading input and writing output in natural order, and give the same results bit for bit. ZTLCONV's prepare, block convolution and standalone fft helper must keep working with the reshaped kernel interface.

Right now ZTLCONV calls mKernels->forwardReal and inverseToOutput with only the data, the table view and the output buffers. The kernels permute in place using bitReversed/swapPairs and read twiddles at twiddleOffset(half). The scalar fft helper in this file also calls fftScalar with just re, im, the tables and the inverse flag. The kernel rework moves to a self-sorting Stockham order. Each stage reads one buffer and writes another, with twiddles laid out as stage * n/2 + e. An out-of-place stage needs somewhere to write, so the kernel signatures now take a scratch pointer of 2 * size floats.

I could let each kernel allocate its own scratch, but that would put an allocation in the audio callback. Static storage inside the kernel is not an option either, since the size varies per instance. So ZTLCONV owns an mScratch vector. In prepare I size it to 2 * fftSize, the same as accumulator, before the partition loop, because the IR spectra are computed there through forwardReal. The per-block path, performPartitionedConvo, reuses that same buffer for both the forward and the inverse call. That is fine because the two calls run one after the other and nothing persists in scratch between them. The standalone fft(Complex) helper is not realtime, so a local vector of 2 * n floats is enough there. I should check fftScalar's new signature to confirm it wants exactly that size.

Tests should pin down that the Stockham transform matches the old bit-reversed results bit for bit, for both forward and inverse. They should cover every kernel variant and the smallest size each handles. Convolution output across several blocks should stay unchanged, including the alternating mLastPanelFirst order. A test should also confirm that re-preparing with a different block size resizes mScratch so no kernel writes past it.